Today the track name announced with FnameIPC 2 comes only from an ID3v1 tag, with 30-character fields read as plain 8-bit text. So FLAC, Ogg, Opus, MP4 and most modern MP3s, which carry ID3v2 or Vorbis tags, announce nothing. The window title always shows the file name, even when the track has proper tags. The announced name and the title should both use the track's real tags, in any encoding, whenever it has them. Otherwise the title should keep the file name.

AnnounceTrack, when FnameIPC is 2, calls ReadID3v1 and ID3FieldText to read the artist and title into 30-character buffers. It formats "artist - title" only when both are present and passes the result through "%t" into the wide string. A file with only ID3v2, a Vorbis comment or MP4 atoms gets an empty announcement, and a title without an artist is dropped as well. PlayOne hands wfile, the bare file name, to UpdateCSMname, so the process name never reflects tags at all.

The platform now has a TagLib-based reader that returns fw::TrackTags as UTF-8, and DisplayName() already applies the rule I want: "Artist - Title", the title alone, or empty. I don't want every caller reading the file again, and the snapshot wants title, artist and album too. So the playing track's tags should be read once, when playback starts. In PlayOne I call SetPlayedTrackTags(track) right after setting PlayingStatus to 2, and everything else reads PlayedTrackTags(). Probably that cache lives with the screen's track-name code and has to be cleared in ResetScreenState. AnnounceTrack then converts DisplayName() with Utf8ToWide, capped at 255 so it fits the 256-char buffer. PlayOne overwrites wfile only when the name is non-empty, capped at kPathChars, so untagged files keep their file name. That order matters: AnnounceTrack must not run before SetPlayedTrackTags, and I still need to check where it is called.

Tests should pin down four things. A FLAC with Vorbis artist and title announces "Artist - Title". An MP3 with only a title announces just the title. An untagged file announces empty under mode 2 and keeps its file name in the title. A long UTF-8 name is truncated, not overrun.